The comment-file fuzz target's expectation is now wrong. It assumes the general's comment reads back exactly as typed. The editor actually stores a line whose item starts with a point as a full-width point. So valid inputs fail the check, and the target should expect what the editor stores.

Today the fuzz target builds its expected comment by splitting each typed line into items with split_items. It emits each item as a two-space-indented line ending in CR LF, then compares that with what reads back after the editor's rewrite. Carriage returns on their own already make the input uninteresting, so that case returns early. The problem is that the editor does not keep the typed text verbatim. It makes a leading point of an item full-width, probably so the reader does not take it for something else. Any input with such an item then reports a mismatch that is not a real defect.

Rather than skip those inputs or copy the rule into the target, I pass each line through escape_comment_line before split_items. That is the editor's own escaping, so the expectation follows the editor if its rule changes. The header comment must say the comment reads back as stored, not as typed. A good input to pin is an item that begins with a point, in the middle of a line as well as at its start. Lines without such items should still compare as before.